Writing a large record file holds the caller up: the producing code stops each time the output buffer fills, until the system has taken those bytes. For files of many megabytes this waiting adds up. Writing should overlap with producing the data, and the result must not change. Every byte must arrive, in order, including strings and integers that span the internal block edges. A file written under a temporary name must still leave the old contents in place until close and replace them only then. Small files should behave exactly as they do now.

Today `Impl::Write` fills a buffer of `kBlock` bytes (64 KiB). When the buffer is full it calls `Flush`, which loops over `::write` on `m_fd` in the calling thread. Producing and writing therefore take turns, and the caller pays the full system write time for every block. A bigger buffer alone would only make each stall rarer and longer. What I want is to hand a full block to a writer thread and keep filling another one in the meantime.

My plan is a separate output block size, `kBlock_output` at 1 MiB, since every hand-over to the thread has a cost. I also want a `Background_writer`, kept in `m_p_writer`. It is created lazily by `Hand_over` on the first full block and gives back the block it wrote before, so only two buffers ever circulate. `Flush` first hands over any partial block, then waits for the writer. A file smaller than one block never starts the thread and keeps the present direct-`::write` path. When the writer fails, its error goes into `m_errno`, so callers still get false with an errno, as they do now.

Order matters at teardown. `Close` must flush, then reset the writer, and only then `fsync` and rename the temporary file. `Discard` must reset the writer before it closes `m_fd`, so the thread never writes to a closed or reused descriptor. I should check the writer's own header and build wiring separately.

The test needs to write well over three output blocks. A million 32-bit values gives about 4 MB. I will mix `Write_ints` runs of 999 with single `Read_Write_int` calls and a short `CString`, so values and strings land across block ends. Before close, the old "old contents" must still be what the file holds. After close, `m_cnt_output` should equal 4 bytes per integer plus 5 per string, and `Remaining_input` on reopen should match that count. Reading everything back must give each value in order and end with nothing left over.